The media tests make their ffmpeg fixtures by launching a bare "ffmpeg" from PATH. Each test file repeats its own process-launch code. When ffmpeg sits elsewhere, or lookup or launch rules need to change, every copy has to be edited. Fixture generation should go through one shared, consistent way of finding and running the tool.

Right now RunFfmpeg in this sound-output test builds a QProcess, starts the literal program name "ffmpeg" with "-hide_banner -loglevel error -y" put in front of the caller's arguments, waits up to 60000 ms, and succeeds only on a normal exit with code 0. The picture/file-player test has a word-for-word copy. So the tool location is hard-wired to PATH lookup, and any change to how tests find or launch ffmpeg has to be copied into every file.

I'll keep RunFfmpeg's signature and the common flags so the call sites stay as they are. Its body will call mediakit::Run with mediakit::FFmpeg() and treat a return of 0 as success. Each file then includes the shared MediaKit support header. I need to check that Run keeps the same semantics: a timeout or crash must not return 0, and it should have a sensible wait limit. Fixtures should still generate as before, and the sound tests should keep skipping or failing cleanly when ffmpeg is missing.